The terminal probe's "ticks" mode only reports how many ticks fired. The test that checks the timers tick on time while the loop sleeps has to time the whole child process from outside. Process start-up, which under sanitizers or on a busy machine can take longer than the wait itself, therefore ends up in both the wall-clock and the CPU figures. That makes the test flaky.

The probe should report the wall time and the processor time that pass from its first tick to its last, leaving start-up out. The test can then judge only the loop's waiting.

Today Ticks builds a form with a TTimer and counts ticks in timer->Tag. It calls Application->Terminate on the count-th tick and then sets result to "ticks=<n>". Nothing inside the probe measures time. A caller can only time the whole process, so start-up, Qt initialisation and the terminal toolkit's setup get charged to the loop, both in wall time and in CPU time.

I want the probe to take its own readings. On the first tick it records a steady_clock time and its processor time. On the last tick it does the same, before calling Terminate. For CPU I use getrusage(RUSAGE_SELF) and add user and system time in microseconds, so the figure covers the whole process and not only one thread. The lambda has to capture those locals by reference. That is fine because application.Run() returns before the locals go out of scope. The first-tick check must come before the early return. That way a count of 1 gives both readings on the same tick and reports close to zero, not garbage. The result line becomes "ticks=<n> wall-us=<w> cpu-us=<c>", and the header comment must describe the new fields and say that process start counts in neither.

The test then parses the line with sscanf instead of timing the child from outside. Because it measures from the first tick, it should expect only count-1 intervals of wall time. It keeps the allowance for Qt firing a coarse timer a little early, so the bound is (kTicks - 1) * kInterval * 95 / 100. The CPU bound can be tightened to a quarter of wall, since start-up no longer inflates it. A spinning loop would still burn far more than that, even with only a share of a core on a loaded machine. The test should pin down that the tick count is exact, that wall time reaches the lower bound, and that CPU time stays small relative to wall time.